When a forward loop starts at frame 0 and a mixing chunk stops a hair short of the loop end, the voice position jumps to an arbitrary spot in the loop instead of staying put. The wrap should never move such a position, whatever the loop length, so playback stays continuous.

Today loopForward takes the whole-frame part of the position and subtracts one loopLength, all in unsigned 32-bit arithmetic. A chunk's frame count comes from a truncated step, so a chunk can end a few 2^-32 short of the loop end, with the whole part still below the end. Then one loop length back lies below loopStart. With a loop starting at 0 the subtraction wraps around, and the result is far past end. The reduction then takes (pi - end) / loopLength + 1 loop lengths off that huge value. It lands somewhere in the loop that depends on 2^32 mod loopLength, which is wrong unless the length divides 2^32.

A position whose whole part is below loopLength already sits inside the loop here, so I return early and leave p unchanged. That is simpler than switching to signed arithmetic. The usual path for loops that start later stays as it is. The test should use a 3-frame loop from 0, because 3 does not divide 2^32. It puts the position a little over two frames before the end and mixes two frames. It then checks that positionInt is 2 with the fraction near 1, and that the next sample interpolates between frame 2 and the guard frame, which holds frame 0.